The window-model tests check results by reaching straight into form objects, for example asking the Black_or_Red_F form object whether it is visible. They should instead observe the program the way a script does, through the same run output that already reports the sound played. The aim is that these tests pin down observable behaviour rather than internal structure. While here, the file needs a tidy-up: one test builds a throwaway program before the real one, and the control-registry test probes internal lookup details that this file need not cover.

Today CheckBoxRunsItsHandlerOnlyWhenItsValueChanges sets the OR check box and runs an empty script. It checks that the only output is "sound Data/Sound/BGM1.wav". Then it asks Black_or_Red_F(p.app()).visible() directly. That last step depends on the form's C++ accessor, not on anything a script user sees. The script language already has a "form <name>" command that prints a line of the form "<name> loaded=… visible=… topmost=…". Other tests already rely on that command for Main_F. So I can put "form Black_or_Red_F" in the run and compare the whole output string in one assertion. It covers the sound and the resulting window state together, and it also pins loaded=1 and topmost=1. The expected line after setting OR to 1 is "Black_or_Red_F loaded=1 visible=1 topmost=1". After setting it to 0 it is the same with visible=0. The middle step, setting 1 again, stays an empty run that expects empty output, which keeps the "only when the value changes" point.

In ChangesBumpControlAndWindowCountersOnlyWhenAValueChanges the two counters are really one claim. An unchanged setText leaves both the control and window versions alone, and a real change advances both. I fold each pair into a single EXPECT_TRUE conjunction so the test reads as that invariant. The cost is a less specific failure message. The test is small enough that this is acceptable.

RegistryAddressesEveryControlByNameAndIndex checks the internal ControlEntry lookup: the first and last indices of Hit_Level_10, an out-of-range at(38) returning nullptr, and the address string of Area6_Deme(38). That is lookup plumbing rather than window-model behaviour, so I take it out of this file. Whether those details are still pinned somewhere else, probably indirectly through scripts that address controls by name and index, still needs a look. In DispatchIgnoresClicksOnControlsThatAreNotShown, a bare TestProgram is built with the USER.FIL contents and thrown away immediately before p is built with the same contents. That line does nothing useful and may only mislead a reader, so it goes.

The rewritten check-box test should pin the exact output strings, including the trailing newline on each line. It should also pin the empty output on the repeated same-value set, so a handler that fires without a change would show up as extra output. The dispatch test keeps expecting DispatchResult::NotShown for a click on Count_P(37).